When a weighted divisor such as WDF is in effect, the note saying that the VARDEF= choice scales the variances gives no hint that the divisor is the sum of weights minus 1. Users can misread which divisor was used. The note should add "minus 1" for WDF and stay as it is for the other choices.

In kesgout, when the divisor is weighted and the tables were not printed, I log KES_MSG_VARDEF_SCALES_VARIANCES once, passing the stripped name and ctx->vardef. The option handling in variance_divisor logs the same message when ctx->printed is set. The message probably describes the divisor through the VARDEF= value alone. For WDF the divisor is the sum of weights minus 1, and the note does not say that. I want one more string argument: " minus 1" when ctx->vardef starts with "WDF", else an empty string. That lets the message template put a trailing %s in one place, and it avoids a second message ID for the WDF case.

Both call sites must pass this argument in the same way. Otherwise the format arguments would not match the template. The template itself still needs a look to confirm it gains that %s. The comparison uses memcmp on 3 bytes, so only a vardef that begins with WDF gets the suffix. A test should check that the note ends in "minus 1" for WDF, and that for weighted choices other than WDF it has no suffix.